Web-media builds do not work: when a script line's files live in a web media block, nothing makes sure that block is present before the line runs. The line finds its files only if an earlier run or the build left them there. The engine needs a hook that can fetch such a block (download, offline copy or archive beside the setup) before the line runs, and fail with a script error when it can't.

Today the subsystem header declares only UserInterface and SystemRestart, each with a default factory, and the Engine holds one of each, never null. Nothing stands between dispatch and a line whose files sit in a web media block. So on a web-media build the command simply runs against whatever is on disk. I'll add a third abstract subsystem, MediaDelivery, with one fetch_block(Engine&, block) call. Its contract is that the block is present on return, or it throws a script error carrying the user's message. It goes alongside the others rather than being wired into the engine directly, so that the media subsystem can be plugged in by the program entry.

The default, make_no_media_delivery, does nothing, which keeps today's behaviour where the media subsystem is absent. The Engine gets a `media` member built from it, plus a WebMediaState for the real implementation to use. Dispatch calls fetch_block only when build_kind is kWebMediaBuild and the line's media folder is non-empty, and it does so before the plugin/handler lookup. Tests should pin down four things: fetch happens once per dispatched line with the right folder name, nothing is fetched for other build kinds or an empty folder, a throw stops the line from running, and the no-op default leaves dispatch unchanged.